When the app folder is given as a relative path, it is stored as given. The program changes into its own folder at startup, so the relative name then resolves one level too deep. The stored app folder should always be an absolute, normalised path ending in a separator.

Right now SetAppFolder clears gAppFolder for an empty string. Anything else goes straight through NormaliseFolder(folder, false), which keeps a relative name relative. Since the program enters its folder on start, a later lookup of "station1/" is read from inside station1 and points at the wrong place. The fix has to be applied where the name is set, before that change of directory happens. I make relative paths absolute against the current directory with std::filesystem::absolute and then apply lexically_normal, so "station1/./" collapses cleanly. I use the error_code overload, and if it fails I keep the path unchanged rather than throwing. The result still goes through NormaliseFolder, so the trailing separator stays guaranteed. Absolute inputs and the empty case behave as before.

The test should check that "/opt/varn" still gives "/opt/varn/". It should check that "station1/./" becomes current_path plus "/station1/". It should also check that an empty folder still falls back to the executable folder. The test name should mention that the folder is absolute.